The document model stores paragraph alignment, cell vertical alignment and table row height rules as bare integers borrowed from Word's numbering. The reader and writer agree on these only through magic numbers scattered across the code, such as 0, 1, 2 and 3. Nothing stops a value from being set that no name exists for, or a reader and writer from disagreeing. The row height rule is worse: it is mapped to and from its XML names by hand in two places. These fields should be typed values with one shared name mapping, and documents must read and write exactly as they do now.

Today readParagraphProperties stores whatever valueOf returns from kParagraphAlignmentNames, with 0 as the fallback. The cell reader does the same for vAlign from kCellAlignmentNames. The trHeight branch works differently: it compares hRule against "exact" and "auto" by hand and yields 2, 0 or 1, with anything else, including an absent attribute, meaning "at least". readTable seeds heightRule with 0. On the writing side the rule is spelled out again with a ternary between "atLeast" and "exact". The integers only mean something because the reader and writer happen to agree, and the row height rule has no table at all.

I am moving the model fields to enums: ParagraphAlignment, CellVerticalAlignment, RowHeightRule and Underline. I am making NamedValue, NameTable, nameOf and valueOf templates over the value type, so each table is checked against its field. Page alignment and section start stay as int tables for now. I am adding kRowHeightRuleNames so that reading and writing hRule share one mapping instead of two hand-written ones. In the reader, every fallback becomes the named enumerator: Left, Top, Auto as the table's starting rule, and AtLeast for trHeight. The row height then becomes zero when the rule is Auto and is otherwise clamped from twips exactly as before. The writer also has to change its test from "1 or 2" to "not Auto".

The edge cases are the fallbacks. An absent hRule reads as an empty string, which matches no name, so it must still land on AtLeast, and so must an unrecognised value. The explicit "atLeast" now matches through the table and gives the same result. For alignment, the later names "start", "end" and "distribute" must still map to Left, Right and Justify. Tests should pin down hRule round trips for auto, atLeast, exact and an absent attribute. They should also cover that an auto row gets height 0, that an unknown jc reads as Left, and that vAlign "bottom" survives a round trip.